The tile layout and the tab layout each keep their own private helper for holding a size between a control's minimum and maximum. Both also parse integer attributes ("columns", "selectedid") with their own ad-hoc wcstol casts. Other core files repeat similar small utilities. The duplicates can drift apart, and the tile layout's SetPos is hard to follow because the tallest-in-row measurement sits inline in its main loop. I want these controls to share one clamping rule and one integer attribute reader, and the row-height measurement to be readable on its own. Layout results must not change.

Today the tile layout has an anonymous-namespace Clamp that calls std::clamp with the upper bound raised to at least the lower one. So a maximum below the minimum acts as the minimum. The tab layout has its own Clamp with the same rule, written by hand and taking a long. Both do the same job, and there is a shared geometry header in ui/core that can hold it once. I'll switch both files to the shared ClampSize and drop the local copies. Before I rely on it, I need to confirm that ClampSize really treats high < low as low and accepts the wider value type the tab layout passes. If it differs, the swap would quietly change layouts.

The larger readability problem is in CTileLayoutUI::SetPos. When a child starts a new row (column == 0), a nested loop walks forward over visible, non-floating items. It stops once a row's worth of columns has been seen. For each item it subtracts the item's horizontal padding and a share of m_childPadding from the tile width: half at the first or last column, the whole amount in between. It then clamps the available width, asks EstimateSize with a height of 9999, clamps the result, and keeps the tallest height plus vertical padding. I'll lift this into a RowHeight(first, tileWidth) member that returns the height. SetPos then just assigns it when a row begins. The old code counted columns with column + seen, where column was always 0 at that point. A plain running column counter, bumped after the column-position check, gives the same positions and the same stopping condition.

There are two things to check in that move. First, the old loop was bounded by a local count, and the new one uses m_items.GetSize(). These are probably the same value, but I'll confirm that count is taken from the item list. Second, the old loop folded its result into rowHeight with std::max, so any earlier value of rowHeight took part. The new code assigns the returned height outright. I need to look at whether rowHeight was reset when a row started. If it wasn't, a short row after a tall one used to inherit the tall height, and assigning would change that.

For attributes, "columns" and "selectedid" are read with static_cast<int>(wcstol(value, nullptr, 10)). The shared attribute-values header already offers ReadIntValue, and the painting code now takes its descriptor reading and blank skipping from the same place. I'll use ReadIntValue for both attributes. I still need to check how it handles leading blanks, signs and out-of-range text compared with wcstol plus the cast. SetColumns already guards the value it gets, so an odd parse there should stay contained.

The edge cases to keep in mind come mostly from the layout. A single column makes the first column also the last, so only half of m_childPadding is taken. Hidden or floating items must not count toward a row's column budget. A row at the end of the list may be shorter than m_columns. A child whose maximum is below its minimum should still come out at its minimum, in both the tile and tab layouts.

Tests should cover several things. A tile layout whose rows contain items of different heights should give each row its own tallest height, including a short row following a tall one. Invisible and floating children inside a row should be skipped. A one-column layout is needed. There should be a child with max smaller than min. Finally, "columns" and "selectedid" attribute strings, including malformed ones, should give the same results as before.